The main-window tests leave several behaviours unchecked. Nothing confirms that starting a game runs the game timer at the game's own tick rate. When Down is held in the well and a window such as About opens from the menu, its key release should be withheld from that window too, but no test covers this. The conversion of twips to pixels in window placement, 15 twips to a pixel and rounded to the nearest pixel, is also unchecked. These tests should pin each of these down so a regression shows up at once.

The key helper in the test fixture always sends its QKeyEvent to find("Picture1"), the well. So a test can only deliver key events to the well, never to a window opened from the menu. To check what happens to a release that lands on the About window, the helper needs an optional target widget, with the well as the default. That way every existing call stays as it is. I prefer this to building a second helper, because the event construction is the same either way.

In aWindowFromTheMenuStaysInFrontAndTheGameGoesOn, Down has already pressed the stone down before the About window opens. I install a small QObject event filter on the dialog that counts KeyRelease events and returns false, so it only observes and does not consume anything. Then I send a Down release to the dialog and expect the count to stay at zero. That means the release is swallowed before the dialog's own filters see it. Whether the application code already does this, or still needs to, I still need to check in the window code. If the count comes out nonzero, the fix belongs there and not in the test. The filter has to be installed after openWindow returns, and it has to stay alive only for the rest of the test, so a local object is fine.

Two smaller checks close other gaps. After Starten, the test asserts that the GameTimer interval is 50 before it ticks, which ties the menu state to the real timer setting. In the Placement test I pick values that sit on both sides of a half pixel at 15 twips a pixel. 7 and 22 round down, and 8 and 23 round up, so twipsRect(7, 8, 22, 23) must give QRect(0, 1, 1, 2). Truncating would give different values, and so would rounding the right and bottom edges instead of the width and height.